Two things in the player widget's controls misbehave. Clicking the play/pause button before the player is ready should do nothing, and today it is not guarded against that. Clicking the channel entry that is already checked in its option menu can leave that entry unchecked, so the menu no longer shows the current setting. The aspect-ratio and renderer menus, audio-track menu, A-B repeat, time-slider hover preview and the Help page also have no tests. Those behaviours should be pinned down so that later changes do not quietly break them.

First, what the code does today. In togglePlayPause the guard is a single condition, m_player && m_player->isPlaying(). With no player yet, that condition is false and the function falls through to the code that follows. That code probably tries to start or queue playback. I want the missing-player case to be an explicit early return before any other branch, so the button is inert until the player exists. In changeChannel, choosing the current entry calls action->toggle(). The entries share an exclusive action group, and the group may already have put the current entry back to checked. Toggling then unchecks it, and the menu ends up with no entry checked. setChecked(true) is correct whatever state the group left behind, so I prefer it to toggling or inspecting the state first.

While I'm in that code, onAVFilterVideoConfigChanged and onAVFilterAudioConfigChanged are near-identical blocks. Each uninstalls and deletes the old chain, creates a new one with m_self as parent, sets enabled, installs it and sets its options. A small template, replaceFilter, that takes the chain type, the current pointer, the enabled flag, the options and a priority removes that duplication. The video chain keeps std::numeric_limits<int>::max() as its priority, and the audio chain keeps installing without one, so the helper's priority defaults to 0 for the audio chain. I should confirm that installFilter's own default priority is also 0, so the audio chain's order stays unchanged. The order stays the same: install first, then setOptions.

For the tests, the menus and repeat controls are members of PlayWidgetCore, and no visible control opens them. Rather than adding friends or accessors to production code, a test-only subclass, MenuProbe, re-exposes the needed members with using-declarations: m_aspectRatioAction, m_voAction, m_channelAction, m_audioTrackMenu, the repeat spin box, the time edits, and the enable and widget actions. An entries() helper renders a menu as its entry texts with a "*" after checked ones, which makes the comparisons readable.

What the tests should pin down. For the aspect-ratio, renderer and channel menus, triggering the already-checked entry leaves it checked. The aspect ratio stays "Video" with the renderer mode unchanged, the renderer object is unchanged, and playback continues. The audio-track menu shows only "External" before any media. With a generated two-track clip it shows both tracks with track 0 checked, and picking track 1 switches currentAudioStream. A one-track file shrinks the list. Choosing an external audio file checks "External" alone, and it stays that way after the next start. The two-track clip needs an extra ffmpeg run in initTestCase.

The repeat edge cases matter. An end time later than the start sets both positions. An end equal to or earlier than the start should apply the start only and leave the stop at the qint64 maximum. Values set before the player exists must not reach any player. Disabling repeat resets the count to 0, the start to 0 and the stop to the maximum, and greys out the controls. A separate test checks that the first stop during a repeat pass keeps the slider and the repeat toggle enabled. The final stop clears them, and the duration label reads "00:00:00".

Hovering the time slider in the embedded view should show a tooltip with the time. When the preview is enabled it should also show a stay-on-top preview of the configured size, whose bottom edge sits on the hovered point and is centred horizontally on it. Leaving the slider hides the preview. In full screen, hovering shows neither. The Help page should be resolved in this order: a locale page beside the program, then the compiled-in locale page, then help.html beside the program, then the compiled-in help. The test files it writes must be removed afterwards, even when the test fails. Finally, clicking play before the player is ready should leave the play icon unchanged.